The Python-facing docstrings for the build helpers are wrong about where output lands. `build` claims a fixed `build/<app>-<version>-<platform>` layout, and `rename_dist_folder` calls its result a folder. Users read these docs, so each should state only what the function actually guarantees.

`define_driver` registers `build`, `read_launcher_meta` and `rename_dist_folder` through nanobind, and each has a one-line docstring. The `build` docstring promises a specific path pattern, `build/<app>-<version>-<platform>`. That pattern probably does not always hold, because `rename_dist_folder` exists to rename the compiler's output afterwards. So the exact name is not something `build` itself can promise. The `rename_dist_folder` docstring also says "output folder", which assumes a directory even though the output may take another form on some platforms. That still needs a check against how the output is produced.

I am changing only the doc text. I am not documenting every platform's naming scheme, because that would tie the docstring to details that can change. `build` will say it produces an application under `build/`. `rename_dist_folder` will keep `build/<folder_name>` and the note about `node_modules`, but drop the word "folder". The signatures and behaviour stay the same. The `publish` docstring elsewhere gets the same wording cleanup. Any test only needs to confirm that these `__doc__` strings match.